Framed RTP reading misbehaves when the decoder attaches an empty, null block after a packet's length has arrived but before its payload. The decoder does this whenever its queue is empty. The reader should report no packet, then finish the packet once the rest arrives.

In framed mode, `NextFramed` reads a length and then copies payload from the current block into `partial` until `got` reaches `expected`. The decoder attaches a null, zero-length block whenever its queue runs dry, and it can do so between the length and the payload. The copy path does not treat that case specially. It calls `memcpy` with a null source and a count of 0, which is undefined behaviour even though nothing is copied. I would also need to check what the loop does next, because it probably makes no progress on an empty block.

The fix is to return false as soon as `left` is 0 while a payload is still pending. That leaves `expected` and `got` untouched, so the next non-empty block resumes the partial packet. I prefer this to guarding the pointer alone, because an empty block can never advance the packet. The test reads only the two length bytes, then attaches `nullptr` with length 0. It expects `Next` to return false. Feeding the remaining bytes must then still yield the full 10-byte packet.